The HTTP client header names the whole-answer type `Reply`. That clashes with how the rest of the code talks about answers, which already has `ResponseHead`. I want it to read as a response everywhere: in the completion callback and in the test helpers. The header should also say up front which parts of the program rely on this client.

Right now the client has two names for the same idea. `ResponseHead` carries the status and headers that arrive first, and `Reply` holds a whole small answer with status, headers and body for the requests that read one JSON object. `Client::Done` takes `std::expected<Reply, Failure>`. Since this is the single HTTP client that every request goes through, the odd name spreads to every caller. I'm renaming the struct to `Response` without changing its fields or behaviour, so it pairs with `ResponseHead`. Keeping `Reply` as an alias would leave two names in use, so I'm not doing that.

A rename like this is mechanical. It covers `Done`, the out-of-line `find` definition, the test helper `fetch_now` together with its promise type and lambda, and the TLS test that declares `std::expected<Response, Failure>`. Other callers probably need a grep too. I'm also adding a short header note listing the users: the relay, sign-in and leaving, station_check, and the updater. No new test is needed. The existing ones just have to compile and pass under the new name.